The backup verification step that checks whether the program's account can really use a database keeps its own copy of the diary schema: the list of tables and columns the program reads and writes. It also has its own query on mon$database for shutdown, read-only and backup-lock state. Both duplicate knowledge that belongs with the data layer, so a schema change can leave the verifier checking the wrong columns. The verifier should rely on the single shared description of the schema and database state. Its verdicts and messages must stay the same.

Right now vistaDelPrograma connects with the program's connection parameters and maps a connection failure to Aturada or NoObre. It then opens a read-only transaction and selects mon$shutdown_mode, mon$read_only and mon$backup_state from mon$database. A missing row means NoObre, and any non-zero value gives Aturada, NomesLectura or BloqueigCopia, checked in that order. After that it walks a local taulesDiari() list of five tables: Usuaris, Diari, Cometaris, Contactes and GrupContactes. For each one it issues a "select first 0" over the quoted column names, so a missing table, column or privilege raises fb::DbError, which becomes NoEsDiari with the server's message. The comment says later additions made at connect (sessions table, triggers, indexes) are deliberately left out.

The problem is that this table list and the state query are private copies of facts the schema code also needs. The data/esquema area already has, or is getting, a Comprovacio header. It provides llegirEstat, which returns an optional EstatBaseDades with aturada, nomesLectura and bloqueigCopia flags, and llegirTaulesDiari, which reads the same tables and throws on failure. Other parts of the project are also moving to one typed source of truth; the settings code is replacing scattered ini key lists with shared Ajustos keys. I want the verifier to call those helpers rather than keep its own Taula struct and entreCometes.

I keep the error mapping exactly as it is. An empty optional still means NoObre with an empty message. The three flags keep their order, so a database that is both shut down and read-only still reports Aturada. A DbError thrown while reading state still becomes NoObre, and one thrown from llegirTaulesDiari becomes NoEsDiari carrying e.message(). One difference is that the old loop used a fresh transaction per table and stopped at the first failure. Whether llegirTaulesDiari also stops at the first failing table, and reports its message, depends on its implementation; I need to check it. I also need to confirm that its table list covers the same five tables and columns, and that it skips the connect-time additions, since a fresh restore may lack them. The verifier should not start rejecting such databases.

The QStringList include may now be unused here and is worth a look. Tests should pin down each verdict: a normal diary database passes; a database with a dropped column or revoked SELECT gives NoEsDiari with the server text; shutdown, read-only and backup-lock states each map to their Defecte. A database lacking the sessions table still passes.